A caller of a started process can only learn that it has ended by blocking in wait or by polling wait_for. There is no way to be told when the end arrives without holding a thread on it. Callers need that to react to a child's exit without spending a thread per process.

Today StartedProcess keeps end_ under mutex_, and try_reap, called by the single reaper thread, sets it and calls notify_all on ended_. The only consumers are waiters on that condition variable, so anyone wanting to act on the end must block. I want a callback, when_ended, taking a std::function of the ProcessEnd. Before the reap it is queued in a vector. Once end_ is known it runs at once on the caller's thread, which covers a process that ended before registering. try_reap switches to unique_lock, moves the queued callbacks out, unlocks, then runs them, so a callback may call back into the process without deadlocking. when_ended must likewise copy the end and unlock before running it.

One reaper serves every process, so callbacks must be quick, and I swallow anything they throw so reaping continues. The test should check five things. A callback does not fire before the child exits. It then fires off the caller's thread with the exit status. A throwing callback registered earlier does not stop the next one. A later registration runs synchronously, and the reaper still reaps another child afterwards.